Every place that edits the canvas's control points has to remember on its own to mark the cached subdivision levels stale. Adding and deleting get away with it only because the point count changes. Moves, undo/redo, Escape and typed coordinates each reset the cache by hand, so one forgotten reset would leave a stale curve on screen. Control-point changes should go through one path that keeps the level cache right. Separately, the refusal for an out-of-range typed coordinate writes its bounds as literal text, so it could drift from the real limit. It should state the actual bound.

Right now the editing functions write `canvas.controlPoints` directly. `pressInAddMode` pushes a point, `pressInDeleteMode` erases one, `dragHeldPoint` assigns the selected point, and `deleteAllControlPoints` assigns fresh empty containers to the points, curve, levels and hull. Escape moves the held snapshot back in, `restore` moves the history state in, and `setControlPointCoordinate` writes through a reference into the point. The level cache is reused while its level 0 has as many points as there are control points. So wherever the count stays the same (drag, Escape, restore, coordinate entry), the code sets `canvas.computedLevel = 0` by hand, in all but Escape with a comment repeating that only this marks the levels stale.

That is the fragile part. The rule lives in the callers, not next to the cache. Any new edit that keeps the count, or an existing one that loses its line, would leave `recomputeLevels` reusing old levels and draw a curve through points that have moved. I want the model to own the rule. `CanvasModel` gets a small gate: append, erase, move, replace and clear. Each one changes the points and then marks the levels stale through a private `markLevelsStale`. `controlPoints` stays a public member that callers read freely, with a comment saying changes go through the gate. Making it private would mean rewriting every reader across the project for little gain. Add and erase now also reset the cache, which they never needed to. That only means a rebuild the count check would have forced anyway.

In this file the swaps are mostly direct. `pressInDeleteMode` and `setControlPointCoordinate` now hold `points` as a const reference, so the compiler catches any write that slips past the gate. In delete, `countText(points.size())` still reads the post-erase size, because `points` refers to the live vector. The coordinate entry is the one that needs care. It used to alias `value` into the stored point. Now it copies the point, edits the copy's x or y, and hands it to `moveControlPoint`. The unchanged-text check and the refusal both read `value` from the copy, which still equals the stored point until the move. The snapshot for history is still taken before the point changes. I'm also pulling the "Point N moved to (x, y)." sentence out of `drop` and the coordinate path into one `movedSentence`, so the two announcements cannot diverge.

The refusal currently says "must be a number from -1000000 to 1000000" in literal text, while the check uses `kCoordinateLimit`. I'll build the bounds from the constant. It is a double, so `std::to_string` would print six decimal places and stream output could fall into exponent form. Formatting with `%.0f` gives the plain whole number the message has always shown. I need to confirm `<cstdio>` is included for `snprintf`. I'll also note beside the documented example message in the header that the bounds are `kCoordinateLimit`.

Clearing keeps its old behaviour of assigning empty containers to release memory. It moves into `clearControlPoints` along with the stale mark. The history record in `deleteAllControlPoints` still happens before the clear, so the snapshot holds the old points.

Tests should pin the cases where the count stays the same. After a drag, an Escape, an undo or redo that keeps the count, or an accepted typed coordinate, the next `recomputeLevels` must rebuild levels from the new points, not reuse the old ones. A refused coordinate must leave the point and the history untouched, and the message text must stay exactly as documented. The announcements for move and delete should read as before.